In the checkbox row, a label followed by a link runs straight into it. "I agree" plus "Terms" reads as "I agreeTerms", because the link is placed right after the measured label width. For Latin text there should be a normal word gap before the link. For CJK text, a label that already ends in a blank, or a row without a link, nothing should change. The label and link text should also be prepared for layout the same way as other views' link titles, such as the toggle view's, so the row measures and draws what it shows.

Right now the checkbox view reads `content["label"]` and measures it with `newSizeWithFont` at system font 16. It builds the label at that width and moves `m_xOffset` on by the width plus 2. It then measures and places `href_label` as a `BCUnderLineButton` at that offset. Both strings go in raw. The only gap between the two words is those 2 points, which is far narrower than a space. The toggle view now passes its link title through `cutForLayout`, so this view should do the same for both strings. The measured string and the displayed string must be the same value, not the raw one for one and the cut one for the other.

For the gap I add a real space to the end of the label instead of adding a fixed number of points to `m_xOffset`. A space's width follows the font, and the label's measured width then already includes it. A leading space on the link would be wrong because the link is underlined, so the underline would start under blank space. The space goes in only when a link follows and the label's last byte is ASCII and `std::isgraph`. That rule excludes a trailing blank, which already separates the words. It also excludes a UTF-8 continuation byte, which is what CJK or other non-ASCII text ends in, and those scripts don't use a word gap. I cast to `unsigned char` before calling `isgraph`, since a negative char is not a valid argument. Checking `< 0x80` first also keeps the locale from affecting the result. An empty label is treated as ending in a blank, so it gets no space. `<cctype>` has to be included.

A test should cover these cases. "I agree" with href "Terms" should give label text "I agree ", with the link starting after that width. A label ending in a space, a CJK label, an empty label, and a label with no `href_label` should all be left without an added space. The link button's title should be the cut form of the href.